The Steps page in the explain view has a few problems that make it wrong or hard to read. It calls the function F, which clashes with the sixth variable F. It writes "1 products" and "1 literals". A prime that is the constant 1 shows as an empty product. At six to eight variables, lines run off the page, and the chart's strike-through lines cross numbers and X marks. The reductions step should name each dominated prime together with the prime that dominates it. When a function has more minimum covers than the page lists, the page should give the exact count. The tests should pin all of this down.

The Steps tests read the page through `readSections`. It files each text op under the most recent numbered heading ("1. ", "2. " and so on), one entry per op. The expectations build a sum of products as "F = …" and name each prime as "P" plus its number plus `product(c)`. Section 5 is expected to read "(N products, M literals)" without exception, and section 6 must match the list of covers exactly. So the tests currently lock in the faults: the F name, a fixed plural, and a blank name for a prime with no literals. They also say nothing about text that runs past the right edge.

Wrapped lines are the first problem for the tests. Once the page wraps long lines, a single logical line turns into several text ops, and `readSections` would split it into separate entries. I will join them again. A continuation starts 240 further right than the line it continues and exactly one `RecordingCanvas::kLineHeight` lower. The reader therefore tracks the x of the current line's first op and the y of the last op. Joining also needs the right separator. A cut at a space puts one space back. A cut after a '+', or between two sums where ")" meets "(", glues with no space. This keeps the expectations in the form of whole logical lines, which is easier to read than asserting on each wrapped fragment. The drawn geometry is checked separately, in a test that runs at widths 6 to 8.

The naming rules go into small helpers so that sections 2, 3 and 5 all share them. A prime with zero literals is named "(the constant 1)". The sum of products starts "Y = ". Counts take the singular at 1. When the chosen cover's cost has no literals, section 5 gives the reason instead of the counts. An empty cover is "the constant 0: no 1-row". Otherwise it is "the constant 1: every row is a 1-row or a don't-care". Section 6 may now add a note after a cover explaining why it keeps a dominated prime. I strip everything from "   (" onward before comparing, so the cover text is still checked exactly. A sweep over every line then rejects " 1 products", " 1 literals", " 1 sums", and any line that starts with "F".

Three new tests pin the behaviour down. The first takes m(1,4,5,6)+d(3), where B'C dominates A'C and AB' once AC' is taken as essential. Section 4 must contain the line "P1 A'C (column 1; 2 literals) is dominated by P4 B'C (columns 1, 5; 2 literals).", and no line there may mention "cyclic", because no search follows. The second is "not all variables equal" in six variables. It has 120 minimum covers and 32 of them are listed, so the header must state 120 and the first 32, and section 6 has 33 lines in total.

The third test uses a seeded random column at each of widths 6 to 8. Every text op must end at least 240 short of `Canvas::kDefaultWidth`. No op may start with "F =" or "F' =". For the chart, I pick out the grey Rgb{160,160,160} strike-through lines. None of them may pass through a text op's horizontal extent while also overlapping that op's line band vertically.

I have not made any of the drawing changes yet. The page needs to wrap lines, choose the new names, carry the dominator in each reduction, give the exact cover count, and place the strike lines between marks. The drawing code still needs a look to confirm it wraps only at the points the reader expects: at a space, after a '+', or between two sums. Otherwise the joins will rebuild the lines wrongly.